The data class gives default-record preparation, per-section writing and freeing for node points, lines, node constraints and members, but not for node loads (section 3) or struts (section 6). A program that builds a model with node loads or struts has to resize the vectors by hand and call the general Save for those sections. This is inconsistent with every other section. Node loads and struts should get the same prepare, write and free operations as the other sections, so that a model made in this program can be built and saved entirely through the per-section path.

Right now CJsBzData has Prepare_, Write_ and Free_ members for sections 1, 2, 4 and 5. Each Prepare_ calls PrepareSection with a fresh kMaxRecords budget. Each Write_ goes through WriteIfLoaded, and each Free_ calls Free. Sections 3 (m_cNodeLoad) and 6 (m_cZhiCheng) already have Read_ members, but nothing to prepare, write or free them. The header comment says these sections come from models made elsewhere and go through Save. Callers therefore resize the vectors themselves and call Save(3) or Save(6). Resizing skips the default records that PrepareSection would give, and Save bypasses the "0 when not loaded" check that the other writes have.

The fix is to add the six missing members in the same style, using section numbers 3 and 6. I am not giving them a separate path. Following the existing pattern keeps count handling identical, including the documented rule that a count of 0 or less yields 1 and no records. It also keeps write behaviour identical: 0 when the section is not loaded or the save fails. The header has to declare the new members, and its comment about Save has to go because it is no longer true. The callers that resize and call Save(3) or Save(6) should switch to the new members. These include the model builder that copies nodeLoads and the strut-model example. After preparing, they should fill records element by element rather than assigning the whole vector, so the prepared count stays the one that PrepareSection set.

Tests should check a few things. A model with one node load and two struts, prepared and written this way, should produce the expected file. Writing either section without loading or preparing it first should return 0. Struts with their own sub-loads, prepared via Prepare_Load, should survive the write.